The phone panel's reservation page shows the balance, but it does not clearly show the total agreed with the guest. When that total differs from what the rate table quoted, staff have no way to see the quote or its breakdown. The reservation page should always show the agreed total. When a stored quote exists and differs from it, the page should also show the quoted total and the quote's detail, with the detail shown safely as text. Separately, the panel's first page should start with a read-only summary of the end-of-day checks, recomputed on every visit, so the night shift can see what is still pending.

Other work now lets a reservation carry the quote it was made from. Reservations have a quoted total and a quote detail, and `actualizar_reserva` can take an optional agreed quote and store it. The phone panel does not yet show this, so I am writing the panel tests that describe what it should show. The panel code that produces that output still needs a look while I build it.

The reservation page gets three cases. The first is a booking whose agreed total, 170.000, is below the stored quote of 185.000. The second is a booking whose agreed total equals the quote. The third is a CHECK-IN stay with no quote at all. Only the first should show "Total según tarifas", together with the detail in a `<small>` inside the same paragraph and directly after the "Saldo" line. The other two show only "Total acordado". I deliberately put a `<Temporada alta>` fragment in the detail string, because that text comes from the stored quote and must show up as `&lt;…&gt;`, not as raw markup. I set the quote columns with a direct UPDATE instead of going through the service. That keeps the test about rendering and away from how a quote gets saved.

The "differs" rule is the edge worth pinning down. Equal totals must hide the quote line, and a missing quote must hide it too. After that I change the agreed total from the phone through the existing `/total` action and expect a 303. The booking that matched its quote now reads 180.000 next to 185.000. This shows the comparison is made against the stored quote on every render and is not frozen when the booking is created.

The first page gets a "Cierre del día" section. I set up a RESERVADA booking whose arrival was yesterday, and a checked-in stay that started three days ago and leaves today. Each of these should count once, in red (`class="error"`) with "Pendiente". The count of requested but unissued invoices for finished stays should be 0 in green with "Listo". The backup check for the last 24 hours reads "1 — Pendiente", probably because the test database has no recent copy. I check that the section comes before the room blocks, and that there is no "MARCAR" anywhere, because the summary is meant to be read-only. Then I move the overdue booking to NO-SHOW through the existing helper. A fresh GET should show the arrivals line as "0 — Listo" in green, which proves the counts are recomputed per request and not cached.

To build relative dates I need `hoy_db` and `sumar_dias`, so the test file has to include `utils/fechas.h`. Using fixed dates would make the "today and earlier" counts depend on the calendar day the tests run.

For the implementation, I think the counts should come from the same queries the desktop end-of-day check uses, not from new panel-only SQL, so the two screens cannot drift apart. The new service helper `_marcar_no_show_tx` suggests the same logic can run inside a shared transaction, but I will confirm the exact service entry point when I wire it up. The section should also stay free of any action links, since the test guards against them.